When a component replace run drops properties, the user gets no sign of it anywhere in the IDE. They find out only by checking the log or the preview. After a run, the IDE's message view should report how many properties were dropped and say where each one is named.

Today the services interface gives add-ins the module, action and NTA services, the application's exception handler and message boxes. Nothing reaches the IDE's message view. So after RunReplace calls replacer.Run(), the expert can only prompt on failure, and dropped properties pass without a word. I am adding an IOTAMessageServices interface with AddTitleMessage, reached through a new MessageServices() accessor on IBorlandIDEServices. This keeps to the pattern of the other service getters. A one-off call on the services object would not fit that pattern. A message box would not fit the need either, because this is information, not a prompt.

Every implementer of IBorlandIDEServices now has to provide MessageServices(). TSimulatedIDE inherits the new interface and returns itself. It appends the text to messages_ and calls Changed(), and the comment on Messages() needs updating to say so. TIDEUtils gets an AddMessage wrapper. The expert reports dropped properties before checking success, so a failed run still reports them. When the count is zero, nothing is added. Tests should check the line for each setting of WriteLog and check that no line appears when nothing is dropped.